Batch verification over the whole library gives no way to bound how long each item may take or to run items concurrently. The verify command should accept --timeout and --parallel, reject bad values with the usual usage error, and refuse them on commands they do not apply to.

RunCli rejects malformed command lines by returning exit code 2 and printing the "usage: vellumark-cli" text to err. The CliUsage test loops over bad argument vectors such as {"check", "--all"} and {"clean", "A", "--output"}. I am adding --timeout and --parallel for verify, so the argument parser needs to read both options and range-check their values. The other option is to clamp odd values quietly, but that would hide typos in scripts. Routing every failure through the existing usage path keeps the CLI consistent.

The test should pin down the edges. A timeout of 0 must fail, and --parallel 65 must fail, so the upper limit is probably 64, though I still need to settle that bound in the parser. --timeout with no value at the end of the line must fail and not read past the end of the argument list. --parallel on check must fail, which keeps the options scoped to verify and not global. Each case should also print the usage text. I also need to check that the usage text itself mentions the new options.